Objects come out malformed. Writing a key runs the writer's separator and indentation handling twice: once for the key and again when the key's quoted text is emitted. Keys should appear exactly once per entry, correctly separated and escaped, so the output is valid JSON.

Right now `JsonWriter::key` calls `before_value()` and then delegates to the public `value(std::string_view)` to emit the quoted name. That overload begins with its own `before_value()`, so the comma, newline and indent bookkeeping runs a second time for the same key. The container's `hasItems_` state has just been updated, so this probably inserts a stray separator or extra indentation before the key text. The escaping and `platform::sanitize_utf8` pass are fine. The only problem is that they are reached through a path that also counts as writing a value.

I'll move the quoting and escaping into a private `write_string` helper that does no bookkeeping. Both `key` and `value(std::string_view)` will call it, and each calls `before_value()` exactly once itself. Copying the escape loop into `key` would duplicate it. Adding a flag to skip `before_value` would make the value path harder to follow. The header needs the new private declaration.

Tests should cover:
- a single-key object and a multi-key object, checking the exact separators
- nested containers used as values
- a key containing quotes, backslashes or control characters, to confirm it is escaped the same way as a value
- plain string values, confirming they still serialize as before